The single-file conversion class still carries leftovers that nothing relies on any more: a static check for whether a result has arrived, and a signal asking the window to show a completion dialog. A separate open-file filter builder is also left over. They should go, because they mislead readers about how waiting and notifications work.

Right now `SingleFileConversion` has a static `resultArrived()`. It reads `Flags()` and returns true once a conversion has succeeded, has recorded an error, or has been cancelled or is unloading. `onJobFinished` also emits `completionNoticeRequested` after a success unless `suppressNotices` is set. Separately, `OpenFileFilter()` concatenates the non-blank entries of `OpenFileFilterTable()`, alongside `OpenFileNameFilters()`. These look like remnants of an older polling and dialog path. The `finished` signal and the flags already carry the result, so I would rather delete the remnants than keep two parallel ways to observe the outcome.

Before deleting, I have to search the project for every caller of `resultArrived`, every connection to `completionNoticeRequested`, and every use of `OpenFileFilter`. If a window still connects to the signal, it would silently stop showing its dialog. The `suppressNotices` flag probably loses its only reader, so it needs a look too. A test should confirm that a successful job still sets `anySucceeded`, that a failure still fills `lastError`, and that `finished` is still emitted.